Some internet radio servers answer with a raw "ICY 200 OK" status line instead of HTTP. Our HTTP client, Wine's WinInet at least, takes any "ICY" status line for "HTTP/1.0 200 OK" and leaves the icy header lines at the start of the body. Today the player treats those lines as audio. It never learns the metadata interval or the station name, so titles are lost and metadata bytes get mixed into the sound. Such streams should play whole and show their titles, and the streaming tests should state what really happens through this client.

Right now the ICY filter's Start only looks for a raw status line. It checks whether the first bytes read "ICY" and waits for as many bytes as "ICY 200 OK\r\n" before it decides. Anything else goes straight to audio. Through WinInet, that status line has already been eaten, so the body begins with something like "icy-name:Loop FM\r\nICY-METAINT:16\r\n\r\n". That text fails the "ICY" test, and all of it is passed on as audio, header lines, metadata blocks and all. The old /icy404 case in this test file expected "404 Resource Not Found", with a comment saying the status line shows whether the client parses it or not. That only holds when the body keeps the raw line, not for the client we actually run through.

The fix belongs in the filter, not in the HTTP client. I can't make WinInet hand back the real status, but I can spot its leftovers. The filter gets a larger look-ahead and tests whether the body opens with a header name made of letters, digits and '-' followed by a colon. If it does, it acts as if "ICY 200 OK\r\n" had come before that text and parses the rest as raw headers. Audio that only happens to begin with "icy" or "ICX", or with a name too long for the look-ahead, still passes through as audio. A bare "ICY" keeps waiting. The filter's unit tests cover these cases and feed the body in pieces of several sizes.

In this file I add an end-to-end test, RawIcyStatusLine, against /rawicy.mp3. Whether the test server already serves that path still needs a look. The test waits for one end of file and checks that the reference audio appears in the output with the usual 4 * 4096 tolerance. It also checks that GetFileInfo reports "Loop Artist - Title 11 (Loop FM)", which shows the interval and the name were both picked up from the body.

Two HostileServersEndCleanly expectations also change. For /icy404, WinInet reports 200 and leaves only header lines in the body. Once those are stripped, nothing playable is left, so the message becomes "Valid frame not found". For /longtitle, the titles probably all arrive before the output opens, now that more bytes are read before deciding. So instead of asking whether "Proper Title 1" was shown, the test checks that GetFileInfo holds the last one, "Proper Title 10 (Loop FM)", and keeps the check that no overlong title text is ever displayed.